The command line accepts an FTP folder only as ftp://, ftpes:// or ftps://. Servers reachable only over SSH cannot be synced from it. Users want to name such a folder as sftp://host/dir/. An unknown SSH host key should be accepted the same way an untrusted TLS certificate already is, by its fingerprint.

Today kSchemes in this file lists only kPlainScheme, "ftpes://" and "ftps://". An address starting with "sftp://" is therefore not recognised as an FTP target. Probably the engine behind the FTP site fields can already speak SFTP, since the GUI tests drive an SshServer through FtpSiteFields. The CLI just needs to accept the scheme and pass it through in the server field. Adding "sftp://" to kSchemes lets the existing parsing and percent-decoding handle it. I would rather not add a separate target type. The header comment and the README need updating to cover port 22 and the login that falls back to the local user.

--trust-fingerprint stays a single option, but its help text must also cover SFTP. It should say the option accepts a host key that known_hosts does not list when the key matches the fingerprint, and that the refusal names the key offered. A test should pin down that an sftp:// address parses with the scheme kept in lower case and is refused until the fingerprint is given.